When the play-screen config (mm_play_screen.ini) has a broken count, the screen quietly substitutes a usable value and carries on. Examples are levels_per_stage set to 0 or missing, or stages_number set to 0. Nothing records that the file was wrong, so someone tuning the config cannot tell why the screen behaves differently from what they wrote. Each replaced count should leave one line in the game log. The line should name the key, the file, the section, the raw value found and the value used instead. Settings that are valid should log nothing.

Today the broken-config tests for the play screen patch mm_play_screen.ini and then check that the screen stays usable. It still picks a sensible stage and selected level, and the start button still finishes the page with the right profile level. The fallback happens silently. Other readers in the project are getting the same treatment: list boxes, minigame tables, shine life, bubble layouts, sound channels and room fish counts all log an "Out of range" line naming the key, the file, the section, the raw value and the bound used. The play screen's counts should log the same way.

For the tests, each broken case needs an optional expected log fragment, defaulting to null, since several cases replace nothing and should log nothing. levels_per_stage=0 should log the raw "0" with 1 used. A missing levels_per_stage should log an empty raw value "" with 1 used. That pins down that absence is reported like a bad value rather than skipped. stages_number=0 should log "0" with 1 used. The lowercase path config/mm_play_screen.ini and the [LIST_PARAMS] section go in the expected text. Cases like LevelPastTheStages or ScrollSpeedZero keep no expectation. For them I assert that "Out of range" never appears, so a harmless adjustment does not turn into noise. Whether the scroll speed cases should log needs a look at how the code treats them. For now they stay unlogged in the expectations.

A log manager may not exist in this fixture. So the test creates a cLogManager in a unique_ptr only when getLogManager() returns null, and it does this after startPlayer but before openPage, so the reads during page setup are captured. After the page finishes, the test reads common/game.log under the test folder and searches it. On failure it prints the whole log, which makes mismatches in wording easy to diagnose.

On the code side, the play screen's count reads need to go through the shared out-of-range reporting rather than a local clamp. Reusing it keeps the message format identical across the project. The one-line-per-key behaviour other tests check probably comes from that shared path too. The header for cLogManager is needed in the test file.